A job file today can describe only one output file: one set of settings at the top and one list of payments in "buchungen". Users who want several runs written one after another into one file, each with its own originator and settings, must split their job and stitch the results together by hand. The wanted outcome is a job that can list several files under "dateien". Each entry carries its own settings and payments. The kind ("art") may be named once at the top for all of them. Every error message must say which file of the list it belongs to, for example "dateien[2], Buchung 3".

Right now LoadJob parses the JSON root and walks its keys once. It skips keys in schema.ignored. "buchungen" must be an array, and each item goes to ReadPayment. A nested object is flattened into "key.member" settings, and anything else goes to ReadSetting. Every error from settings is placed at "Auftrag", and every payment at "Buchung n". All of this fills one Job. So a job has room for exactly one file's worth of settings and payments, and there is no way to say which file a fault belongs to.

The cleanest route is to lift that loop out into a function that reads one file's object into a given Job under a given place. That function then serves both shapes: the whole root for a plain job, or each element of "dateien" for a job of several. ReadSetting and ReadPayment gain a place argument. For settings, the place is "Auftrag" when empty, otherwise the file's place. For payments it becomes a prefix, so I get "dateien[2], Buchung 3". I considered carrying the file index in the Job and composing places later. But the messages are built right here, and the command side already needs to re-place check errors by prefix, so building the text in one place through a small exported FilePlace(number) keeps reader and writer in step. The key name "dateien" lives in one constant.

I switch to the several-files reading only when the schema allows it (schema.severalFiles) and the root actually has "dateien". Every other kind keeps reading exactly as before. In that mode I allow only "art" and ignored keys beside "dateien" at the top. A setting there would leave it open which file it meant, so I name it as a fault rather than guess. "dateien" must be a non-empty array. A non-object entry is reported at its place and skipped, and each object becomes a Job in job.files with its place recorded. A top-level "art" is copied into each file's settings with emplace, so a file that names its own "art" keeps it. The numbering starts at 1 and counts skipped entries too, so places match the file as the user sees it.

Two schema hooks go into ReadPayment while I'm there, and they need their counterparts in the schema type. refusedPaymentFields maps a field to its own message, so a known but disallowed field gets a precise explanation instead of "unknown". I check it after "verwendungszweck" and before the general unknown-field test. blankPurposeLinesKeepPlace keeps blank purpose lines, because some formats give lines fixed positions and dropping one would shift the rest. The default behaviour stays as it is.

Elsewhere the job type needs files, place and the new schema members. The writer has to loop per file: one settings object each, options applied to each, and errors placed per file. The summary also needs a start offset so it can report on the part where each run begins.

Tests should pin down several things. A plain job reads as before, with errors at "Auftrag". A several-files job fills job.files with places "dateien[1]", "dateien[2]" and so on. Payment errors read "dateien[n], Buchung m". A top-level setting other than "art" is refused. An empty or non-array "dateien" is refused. A non-object entry is reported and skipped. "art" propagates, but a file's own "art" wins. A schema without severalFiles treats "dateien" as an ordinary key and reports it as unknown. Refused fields produce their message, and blank purpose lines are kept only when the schema asks for it.